When a pattern is rejected, the only thing reported is an error code, with at most a generic description like "unmatched parenthesis". Users can't tell where in the pattern it failed. When they try something familiar from other engines (named groups, look-behind, inline flags, \p{...}, possessive quantifiers), they also get no hint that the grammar simply lacks it. Errors should say where the pattern fails and, for those constructs, what the pattern tried.

Today RegexError carries only a PatternError code, and the checker's fail is static and throws with just that code. So anything that catches the error, such as matchGroups filling a MatchOutcome, has no place in the pattern to point to and no explanation beyond describe(code). I'll extend the exception rather than add a second exception type, so the single catch site stays as it is. It gets a position, plus a reason string that stays empty when describe(code()) already says enough. Both get defaults, so existing throws still compile. The engine's own limits belong to no one character, so they need a "no position" value. I'll use size_t(-1) as a named constant so callers can compare against it.

The checker's fail becomes a member that records pos_. There is also an overload for an explicit position and reason, used for look-behind, named groups, inline flags, \p{...} and possessive quantifiers. MatchOutcome needs matching fields. A test should pin code, position and reason prefix per error, including 32 groups at position 93.